On a small screen, operators cannot always reach the buttons of the working windows inside the main window's client area. Take the main window at about 760×520. In the bill-stock-in window (全电票入库), the "退出" button keeps its designed position at the right of its frame. When the window is narrower than its design, the button can end up cut off.

Every working window's buttons must stay usable at that size. Either the client area scrolls far enough to show them, or the window keeps them inside its visible frame without covering "确定". If operators cannot press Exit or Confirm, they are stuck in the window.

frm票据入库::Form_Resize already repositions Frame1 and resizes MSFlexGrid1 and TreeView1 whenever the form changes size. Command4 ("退出") is not part of that, so it stays at its design-time left edge inside Frame1. When the frame gets narrower than that design position plus the button width, the button sits partly or wholly past the frame's right edge. Scrolling the MDI client area does not help in that case, because the button is clipped by its own frame and not by the viewport.

I plan a keepExitButtonInFrame helper, called from Form_Resize right after the frame is positioned. It places Command4 at the design left of 8130 twips, but no further right than the frame width minus the button width minus a 90-twip margin. It also never goes further left than 90 twips past Command2's right edge. Command2 is probably the "确定" button the comment refers to; I should confirm that against the form. Taking the max of the leftmost bound over the min of the design and rightmost positions means the "don't cover 确定" rule wins if the frame becomes extremely narrow. On a wide frame the button stays exactly where the form put it. I prefer this to redoing the whole frame's layout, because it touches only the one control that overflows. The header needs the new private declaration, and the source needs <algorithm>.

For the test, I'll add a case to the existing screenshot test class. It signs in with 岗位代号 "8", probably so all three entries open. It shrinks MDIForm1 to 760×520 and opens 票据作废恢复审批, 票据作废查询 and 全电票入库 through openEntryWindow. For each window it checks that the named buttons can be fully brought into the viewport. A small reachable helper tries all four combinations of minimum and maximum scroll bar values. At each one it maps the button's origin into the viewport and asks whether the button is visible and its rectangle is contained in the viewport rect.

Checking only the scroll extremes is enough for buttons near window edges, and that is where these buttons sit. A button in the middle of a very large window could need an intermediate scroll position, but none of the buttons listed here does. The test also saves screenshots and closes all subwindows between entries. At the end it restores the original main window size, clears the message box records and restores the operator context, so later tests are unaffected.